Two fault-walk test files each keep their own copy of the same scaffolding: a record of one file-layer call, an operation-name table, a guard that installs and removes the fault hook, and a routine that records every call an operation makes. The file layer is gaining new operations, identifying a file and stamping it, and each private name table would have to learn them separately, or failure messages would print "?". The test helpers should hold this once, so every fault walk names every operation the same way.

This test file defines a Call struct, an OpName switch, and a HookGuard class that sets the fault hook in its constructor and clears it in its destructor. FaultWalkTest::ClickCounting inlines the recording: it installs a hook that pushes each op and path and returns nullopt, then clicks. The other fault-walk file has the same copies, plus its own RecordCalls. The io::Op enum is gaining Identify and Stamp. Neither local OpName handles those, so with two copies the tables drift and a failure would report "?".

I move IoCall, OpName, HookGuard and RecordCalls into the shared test helpers, with OpName covering the full enum. In this file, aliases keep the names Call, HookGuard and OpName, so Describe and the later walks keep compiling unchanged. ClickCounting becomes a call to test::RecordCalls with a lambda that clicks. I keep the aliases rather than renaming every use to test::IoCall, which keeps this change small. The helpers header has to include File.h and <functional> for io::Op, io::FaultHook and std::function.

The guard's contract must hold: the hook is cleared even if the click throws, so a later test does not inherit it. The recorded order has to match what the "fail call n" walks count from 1, or the failure reported would point at the wrong call. A useful check is a walk over a path that reaches Identify or Stamp, confirming its message names the operation rather than "?".